Blank-trimming helpers are copied across several modules under different names (TrimBlanks, TrimSpaces, RTrim, LTrim), each a private one-off. Any fix to one copy has to be made in all of them, and the copies can drift apart. We want one shared way to trim spaces from both ends or from either end, and every module should use it.

Today this file has a TrimBlanks in its anonymous-helper area, ahead of the paragraph-formatter code. It trims only the space character from both ends and returns "" when nothing but blanks remains. The mask/number formatting file has an identical private copy. The ini reader and the print spooler each have one called TrimSpaces. The report file has RTrim and LTrim, which do the one-sided versions. The copies agree on behaviour but are scattered around. The simplest fix is to promote TrimBlanks next to CopyBytes in the public part of the format namespace and to add TrimLeadingBlanks and TrimTrailingBlanks beside it. All three get declared in the text utilities header, along with a comment saying only ' ' counts as a blank.

The callers then include that header and call format:: versions in place of their local copies. The report's nested LTrim(RTrim(...) + " ") becomes the same composition with the new names. The edge cases keep their current behaviour: an all-blank or empty input gives "", and tabs are not stripped. Tests should pin down both sides, the one-sided variants, the empty and all-blank input, and a tab being kept.